The window's two background studies, sensitivity and uncertainty, each manage their own run thread, and they do it differently. Starting a new uncertainty run waits for the older run's thread to finish. If a finished run's result cannot be handed back to the window, for example because memory runs out while it is queued, the failure is swallowed. The window then never hears that the run ended and treats it as running forever. I want both studies to share one behaviour. A newer setting never waits for an older run. Older results are dropped. The latest run always reports its end, even if only as a failure.

Today the uncertainty worker's startStudy calls stopThread, which asks the current jthread to stop and then joins it. A new setting therefore blocks the owner's thread until the old study notices its stop token. The sensitivity worker avoids that by keeping a map of jthreads keyed by run number, but it has its own run counter and running flag. Both workers emit a computed signal from the run thread, queued to delivered(), and both wrap that emit in a catch-all. If queuing throws, the outcome is lost, m_running stays true, and finished() never comes. The uncertainty worker does prepare an out-of-memory outcome before the thread starts, but that only covers the computation running out of memory, not the hand-off.

I am moving this into one class template next to resultsInOrder and RunControl, parameterised on the outcome type. It owns the run counter, the running flag, and the map of threads. It takes a Deliver callback that hands a run's outcome to the owner's thread and is allowed to throw. The workers supply that callback with QMetaObject::invokeMethod and a queued connection, so the computed signals go away. I considered putting the retry in each worker's lambda, but that would duplicate exactly the logic that has already drifted between the two workers.

On the thread, the work's result goes into a shared outcome. Anything the work throws becomes the run's failure through problemOfException, with the out-of-memory problem as the fallback. If building the outcome itself fails, the outcome made ahead is kept. Delivery then loops. If it throws, the outcome is swapped for a second pre-made failure saying the results could not be handed on, which needs no fresh allocation. The loop pauses 20 ms and tries again, but only while this run is still the latest. The latest run number lives in a shared state with an atomic, because the thread may outlive the owner's knowledge of it. An older run just gives up. The thread then sets an ended flag.

Edge cases. Creating the jthread can throw system_error, and then the run's failure is delivered directly from the owner's thread, still tagged with its run number, so isLatestEnd handles it the usual way. abandon bumps the run number, so anything still in flight is for an older run and is dropped. isLatestEnd erases the delivering run's thread, and joining it should be near-immediate because the thread has already sent its last word. An older run whose delivery was given up on never reaches isLatestEnd. That is why start first reaps threads whose ended flag is set, otherwise the map would grow. stopAll, called from the destructors, requests stop on every thread and clears the map, so each jthread joins.

Elsewhere, both workers reduce to a start that builds a Failed callback, plus delivered() forwarding to finished() when isLatestEnd is true. abandon and isRunning delegate. The sensitivity header's note on threw should mention the undelivered case, since that failure now arrives as the run's own. The uncertainty worker loses its own Problem text for out-of-memory and uses the runner's wording instead. Other callers of cancel() or of the removed members probably need a look.

For testing, I am adding failNextDeliveries, which makes the next deliveries throw bad_alloc. A test should set it for a couple of deliveries and check that the latest run still ends with the handed-on failure and that isRunning turns false. It should also check that an abandoned or superseded run delivers nothing to finished(). Finally, a quick second start should not block on a slow first study.